A volume file that holds gzip-compressed data under a plain name, such as a .nii.gz renamed to .nii or a .vxz saved as .vxm, cannot be read today. The reader picks decompression from the file name alone, so the compressed bytes are parsed raw and the read fails with an "Incorrect MRI version" error. Such files should open just like correctly named ones, because users rename files and should not have to guess at the cause.

Today kiv_mri_read_vxm sets gzipped only when the name ends in .vxz or .nii.gz, and it passes that flag to kiv_open_read_stream. A .nii or .vxm file is therefore always read as raw bytes. If the file actually starts with the gzip magic 0x1f 0x8b, the header check fails. The name check itself still makes sense for rejecting unknown suffixes, so I'm keeping it and renaming the flag to packed_name. That keeps it clear the flag reflects the name only. Decompression then happens if the name says so or if the content starts with gzip magic.

I could sniff the first two bytes from the stream that is already open. But the stream is created with a fixed decompression choice, and stdin or a pipe can't be rewound. Peeked bytes would be lost. So I'm adding a small holds_gzip helper. It stats the path and only opens regular files, reads two bytes with fopen/fread, and closes the file again. A stat failure, a non-regular file or a short read all mean "not gzip", and the normal path handles the error from there. A truncated plain file with fewer than two bytes still fails the same way it does now.

The tests need updating. The existing case expects packed.nii to fail with "Incorrect MRI version". It should now read correctly, and a .vxz written as packed.vxm should too. Each should report the expected width, and the stderr output should be exactly "Reading …...[done]". The comment about the name deciding only decompression should now say the content decides.